The test sources are not formatted consistently. Several lines run past the project's line width, and access specifiers and trailing comments are indented in different ways from file to file. Bring the test code into line with the project's formatter style so that reformatting produces no spurious diffs and reviews stay readable.

In this fixture, the loops that fill a folder make hard links with link(source, path + "/Track " + number + ".mp3") and with path + "/cover" + number + ".jpg". Each call sits on a single line that is longer than the column limit the formatter enforces. The other test files have the same problem in their long assertions, lambdas and memcpy calls, and they also use a two-space indent before public/private and two-space gaps before trailing comments. The formatter configuration does not accept either of those.

The fix here is purely mechanical. I break each link() call after its first argument and align the path expression under it. The logic does not change: the loop bounds kTracksPerFolder and 20, the FValid short-circuit, and the == 0 check all stay exactly as they are. I am not restructuring anything, for example by pulling out a helper for the two loops, because the goal is formatter conformance and nothing else. The right check is that the tests still build and pass unchanged, and that running the formatter over the tree afterwards produces no further edits.